For MongoDB connections, users can create a collection but have no way to create or drop an index from the app. They want to add an index from a key document plus options, and to drop one by name. Errors from a driver without this support should be clear.

Today App exposes CreateCollection. It reaches the MongoDB driver through the optional CollectionCreator capability, found with dynamic_cast, and throws ErrNotSupported when the active driver lacks it. Index work has no entry point. I mean to add CreateIndex and DropIndex on App that follow the same pattern. They open a Call, take ActiveDriver(id), cast to CollectionCreator, and forward. Sharing the existing capability, rather than adding a separate index interface, keeps the not-supported path identical and keeps "collections and their indexes" in one MongoDB-only place. The App header comments need to state the same throws as CreateCollection: ErrNotConnected, ErrNotSupported, or the driver's error.

On the driver side, CreateIndex has to keep the key fields in typed order, because order matters for compound indexes. It rejects JSON that is not an object, and an empty key document, before sending anything. It names the index from options "name" or from the server's usual key string. DropIndex removes only the named index. Tests should cover key order, the default name, and the invalid and empty-keys errors. They should also check ErrNotSupported on a non-Mongo driver.